The engine class has become a catch-all. Besides owning the park's state, it declares the rating, the hourly accounting, loans, marketing, PR and the arrival of skiers as its own members, so its header keeps growing and every caller is tied to one large interface. The engine should only hold state. The economy and arrival logic should be plain operations that take the engine, declared next to their own code. Behaviour must not change: the economy tests and the player actions should call the same operations with the same results.

At present TSKIEngine owns the park record, the entity containers and the parameter tables, and it also carries the behaviour as member functions. That includes UpdateRating, HourlyAccounting, SlopeQuality, LiftQuality, TakeLoan, RepayLoan, StartMarketingCampaign, MarketingPriceWarning, MarketingPriceOffered, RunPRCampaign and SpawnSkiers. The header comment already sends readers to per-area source files for the algorithms, but the declarations still sit in the class. Anyone who wants to touch economy code has to go through the whole engine header. Result structs like TSKIMarketingResult live there too, even though only the marketing code needs them.

I want the class to be a state holder. Each area's operations should become free functions over the engine, declared in a header beside that area's code: economy.h for the rating, accounting, loans and campaigns, and arrivals.h for spawning. I could keep thin member wrappers that forward to the free functions, but that leaves the header as big as before and gives two ways to call everything. I could also make the functions static members, but that still ties them to the class declaration. Free functions that take a TSKIEngine& (or a const reference where they only read) keep the engine header small and let each caller include only the area it uses.

Some functions barely use the engine. SlopeQuality reads only the section's own length and red and black shares, so it can drop the engine parameter and take just the section. LiftQuality reads the lift tables, so it takes a const engine. UpdateRating and HourlyAccounting go through engine.Park, engine.Sections, engine.Buildings and engine.Params. The averages UpdateRating uses (happiness, cold, hunger, energy) also turn into functions taking the engine. They probably now live with the history code, so the economy source has to include that header as well as arrivals.

The bodies must stay the same apart from the renaming. Several details need care. The building running-cost total stops below 65000 while the cash is still charged. Loan interest is rounded down. The limit check lets a loan reach exactly the limit but refuses one more. A repayment is refused when it exceeds the debt or the cash. Popularity decays by one per rating update and rests at zero. The rating penalties recover toward zero by their cooldown and are never a bonus. The unlimited sandbox keeps its fixed rating. Since I am only moving code, none of these conditions should change, and I will check each moved body against the old one.

Every call site has to follow. The player actions that take or repay a loan and start marketing switch from e.TakeLoan(amount) to TakeLoan(e, amount) and so on, and include economy.h. The tick and day-change code probably call UpdateRating, HourlyAccounting and SpawnSkiers too; I need to look through them. TSKIMarketingResult moves out of the engine header into the economy header, and its users need that include.

The existing economy tests are the guard. I will rewrite them to the new call form and leave every expectation alone. These include the rating percentage capping each offer part at 25 while the raw rating does not, the slope and lift quality values, the accounting figures, the loan limits and interest, the marketing arrival text and the PR popularity. The test file needs the arrivals and economy headers included. If the tests pass unchanged apart from the call syntax, the move kept the behaviour.